The problem sheets always draw their figures in the carried face at a fixed 13 points, on both the on-screen preview and the printed page. Some sheets need their figures smaller to fit. Each sheet should be able to choose its figure size, while existing sheets keep 13 points.

Right now StartProblemPreview prepares the preview, runs the form, then calls SheetDrawer::FigureFont(). PrintProblemSheet does the same inside PrintPage, and only when the set was generated. FigureFont hard-codes SetFontSize(13), so no sheet can shrink its figures. The addition sheets being set up with their own header probably need smaller figures. I'll give FigureFont a points parameter defaulting to 13. Both shared helpers also get a figurePoints parameter, defaulted to 13 in their declarations, and pass it on. A separate font call in each sheet would split the preview and print paths, which these helpers exist to keep in step.

The defaults mean existing callers compile and behave as before. Only the sheets that want smaller figures have to pass a value. The ungenerated print path still returns before the figure font is set, so it is unaffected. A test should check that preview and print both set the requested size, and that it falls back to 13 when no size is given.